Progress output is held back at the start of a job: the first line appears only once the half-second throttle window has passed, so short runs may show nothing and users wait for feedback. A progress line should appear as soon as progress is first reported.

Today `Encoder::progress` first returns false if a stop is requested. Otherwise it returns early, printing nothing, while `sinceLine_.elapsed()` is under 450. So the first call that gets through has to wait for that timer to pass the threshold. Depending on when `sinceLine_` is started, the first line comes late or, for a quick job, never. The throttle is meant to limit repeat lines, not to hold back the first one. `Transcoder::report` has the same pattern with its 100 ms gate, so it gets the same treatment.

I add a plain flag, `shown_`, that lets the first call through and is set on the way past. After that the existing interval check applies. Tweaking where the timer is started or invalidated would tie correctness to timer state. The flag states the intent directly. The stop check stays first, so a stop still wins even on the very first call. A test should pin down three things: the first call prints at once and stores the state, a second call within 450 ms prints nothing, and a call after the interval prints again.